While a connect or auto-detect command waits on the device, the status bar gives no sign of what is happening. The user should see the command under way, in words, across the whole bar while it runs. Any other passing message, such as "Saved ...", should be left alone.

Today LinkStatus carries state, port name, baud rate, bus rate and bus load. ConnectionStatusBar::Show fills one label per part and keeps no reference to the QStatusBar itself. Connection commands now keep the window running while they wait for the device. So there is a stretch where something is going on, but the five narrow fields have no room to say what. I'll add an activity string to LinkStatus and show it as the bar's own temporary message, so it spans the full width.

For that, ConnectionStatusBar has to hold a reference to the bar and remember the last activity it put up. Show acts only when the activity changes. A non-empty activity is posted with showMessage. When the activity goes empty, I clear the message only if currentMessage still equals the text I posted, so a later message such as "Saved ..." survives.

The header needs QString. Whatever builds LinkStatus probably has to fill in the activity too.

Tests need to check three things: the text appears while a command waits, it goes away once the command finishes, and an unrelated message posted meanwhile is not wiped.